The row count for a table is looked up in TreeCfg.ini by finding the name anywhere in the file. So "SignalIndex" takes its count from an earlier line such as "demoSignalIndexExtra = 4" instead of its own "SignalIndex = 9". A count larger than one index variable can hold is accepted silently. Lines that no table ever uses go unnoticed. A line should count only for the exact name it begins with. An oversized count should be refused with a message that gives its line number and text. Unused lines should be reportable, so a mistyped or stale name can be found and fixed.

Today `load` keeps the whole file in `text_`. `row_count` calls `text_.find(name)` and takes the first hit, even one in the middle of another name. It widens the hit to its line, splits that line into at most three fields and returns the leading decimal of the third, or 0. The cause of the wrong count is that substring search. Nothing checks the size of the number. Nothing remembers which lines were consulted, so there is no way to tell the user about the rest.

I want to parse the file once in `load` into a list of lines. Each entry holds the first field as the name, the count from the third field (or 0), the line number, up to 80 characters of the line for messages, and a used flag. Blank lines still advance the number, so messages match what an editor shows. `row_count` then compares `line.name` for equality, marks the line used, and throws if the count exceeds `kMostRows`. I could keep the raw text and anchor the search to line starts, but that still wouldn't give me line numbers or usage tracking cheaply. The parsed list gives all three.

The append path keeps its behaviour of adding "name = count" and a line feed. It puts a line feed first when the file did not end in one. Without the raw text, I need to remember that fact at load time, and an empty file counts as ending in one. The appended line also goes into the list, marked used, numbered after the last recorded line, so a later lookup of the same name finds it instead of appending again. An empty name probably never matches a parsed first field, so it still gets the default appended as before. A new `unused_lines` returns one sentence per unused line. Its callers, which should print these after the tree is built, still need a look.

Tests should pin down several things. A name matches its own line despite earlier lines containing it as a substring. The file is left untouched when every name is found. The unused report lists the other lines with the right numbers and text. A count of 4294967295 on line 3, after a blank line, is refused with the full message naming the 65535 limit.